The text widgets in the Qt front-end do not show where the model's caret and selection are. Setting an edit's text puts Qt's cursor at the end, a memo always jumps to its end, and a combo box's edit text leaves the cursor wherever Qt put it. Now that edits, memos and combo boxes track their own caret and selection, a caret move or a selection made by the program or by a model-handled key never reaches the screen. The visible cursor and selection should always match the model, after text changes and after caret-only changes, for all three kinds of widget.

Today the mirror code only copies text. `showLineEditText` calls `setText`, which sends the cursor to the end. `showMemoText` moves the memo's cursor to the end. `showComboState` sets the index and the edit text and does nothing about the cursor. `mirrorChange` has no case for a caret or selection change. The model has changed underneath this. `TCustomEdit` and `TComboBox` now keep their text in an editable value with a caret and a selection, and `TComboBox` now derives from `TTextBox`. `applyEdit` raises `Change::Selection` when only the caret or selection moved. The input filter also hands Delete, and in edits and combo boxes plain Left, Right, Home and End, to the model as key-downs. So the model decides where the caret is, and Qt has to be told.

My plan is to apply the model's selection to the widget as the last step of each text mirror, after the text is assigned. Setting text moves Qt's cursor, so the order matters. The memo keeps its move to the end, because that is how `showMemoText` works, and the selection then overrides it. A new `Change::Selection` case pushes only the selection, through a `TTextBox` cast, so every text-bearing control goes through one path. The conversion belongs in a small shared helper: the model's text is UTF-8 and Qt's positions are UTF-16, so offsets must be translated. I still need to check how the helper clamps positions past the end. `Change::Focus` is new, and for now I add it to the no-op group, since focus placement is not this widget-mirroring code's concern.

A catch is feedback. `QSignalBlocker` on the widget does not cover a combo's inner `QLineEdit`, which emits its own cursor and selection signals when I move its cursor. If anything listens to those, it would probably echo the change back into the model. So I block the combo's line edit as well, passing null when the widget is not a combo. Another edge case is `setCurrentIndex` on a combo, which rewrites the edit text. The selection has to be applied after both the index and the text are set.

Tests should pin down several things. A program-set text leaves the Qt cursor where the model's caret is, not at the end. A selection-only change updates the widget without touching its text. A combo's cursor update fires no signal back into the model. Multi-byte text places the caret at the right character.